Backing up a book holds up everything else: the backup waits in the same queue as all other database work, so saves stall until the whole copy finishes. Backups should take one consistent snapshot into a new file while saves carry on normally.

Today the session has its own backup(destination), and the queued wrapper exposes a backup that returns std::future<void>. That future-returning signature probably means it posts Session::backup as queued work. With everything serialised through that queue, a long copy blocks every save behind it, and that is the stall. Keeping the work in the queue and returning sooner would not help: the queue itself is what serialises writers. So I drop the session-level backup and make the wrapper's backup a plain blocking call on the caller's thread, running beside the queue. It goes down to the command interface's new backup(db, destination), which copies on a connection of its own so writers continue. Its comment has to warn against calling it on the UI thread, because it now blocks its caller.

Callers that waited on the returned future need a look, since they now get a synchronous void call. The destination is meant to be a new file. A test should start a backup while saves are being posted. It should check that the saves complete without waiting for the backup to finish, and that the backup holds one consistent snapshot.